Unit start-up and shutdown code names every class twice: once in the register calls and again, reversed by hand, in the unregister calls. It also does this differently from unit to unit. The two lists can drift apart, and then a class is left registered or removed in the wrong order. Each unit should declare its classes once. Registration should run in that order, and finalization should always undo it in exact reverse.

Right now NXMultiInput::UnitInitialize calls RegisterClass four times, for TNXOutputBufferSize, TNXMultiInput, TNXRealMultiInput and TNXComplexMultiInput. UnitFinalize then repeats the same four names in hand-reversed order. Other units use other styles. Some loop over a Classes() table and unregister in forward order. One passes an initializer_list to RegisterClasses and writes a separate reversed list for finalize. I want one table per unit, a function-local static array returned as a span, plus a library-level UnregisterClasses that walks the span backwards. That keeps the reverse-order rule in one place. A span over a static array is better than an initializer_list, because a stored initializer_list's backing array lifetime is fragile. It is also better than a vector, since the table is fixed.

The span overload of RegisterClasses has to live next to the existing initializer_list one, which can just forward to it. The header needs <span>. Units with extra registrations, such as RGDrawLayers' composite layer, still unregister that class separately first. A test should pin down two things. After initialize, all four classes can be found by name. After finalize, they are gone, and the teardown happened in reverse order.